The test FullScreenCursorIsInTheGamesPixels in the SdlInputXvfb suite runs on a bare Xvfb server with no window manager. Nothing gives the game's full-screen window the whole screen, so the cursor-position checks run against a window that may not sit at the origin or fill the screen. The test should make its window cover the screen before checking cursor positions, so that the results are meaningful.

Right now the test searches for the window by kCaption with xdotool and stores the raw output in `window`. It never trims that output, and it assumes the window already covers the screen. On this Xvfb server no window manager runs, so a full-screen request probably goes unhonoured and the window keeps whatever position and size it was created with. The desktop-to-game coordinate cases then measure against the wrong geometry. Also, the search output probably ends in a newline and could list more than one id, so it can't be passed on to another xdotool call as it is.

I'll keep only the text before the first newline and assert that it isn't empty. Then I'll have xdotool do the window manager's job: windowmove to 0,0 and windowsize to 1280 by 1024, both with --sync so the cases don't start before the geometry takes effect. The 1280×1024 size has to match the screen size the Xvfb fixture sets up, which I still need to check. I'm choosing this over starting a real window manager because it keeps the fixture small and the outcome predictable.